Right now, writing an instrument copies the data of every used sample out of the patch file into a buffer of its own. Only then is that copy converted and written. For large patches this doubles the memory held and adds a copy for each sample, though the patch bytes are already in memory and could be converted where they lie. The output must stay byte-for-byte the same. Patches whose samples share bytes must still convert correctly, because converting one sample in place would corrupt another.

Today `convertSample` sits in the anonymous namespace and works only on `sample.data`. It clamps `byteLength` to that vector's size and drops a stray odd byte of 16-bit data. It then runs the signedness, resampling, volume and delta steps in place, resizes `sample.data` to the final length and fits the loop. The caller has to fill `sample.data` first. On the writer side that is a per-sample allocation plus a `memcpy` from the patch bytes.

To convert straight out of the patch buffer, I'll pull the work out into a `convertSampleData` that takes any writable block. It clamps against that block's size rather than the vector's and returns the span it converted, so a caller can write exactly those bytes. The resize is not about conversion itself, so it moves out to `convertSamples`, which keeps its present behaviour by passing `sample.data` and resizing afterwards. The loop fitting stays inside, since it depends only on the final frame count.

On the writer side, reading becomes a check that each used sample's data lies within the patch. An overlap test between used, non-empty samples decides whether in-place conversion is allowed. The offsets are widened to 64 bits so that offset plus length cannot wrap. Where data overlaps, the writer probably still has to copy. The writer also needs the header emitted on its own, now done by `instrumentHeaderBytes`, so it can write converted spans directly.

A test should check that the new in-place path writes the same bytes as the copying path. It should cover 8- and 16-bit samples, odd 16-bit lengths, a block shorter than `byteLength`, empty waves, and two samples sharing bytes.